Today `quorvane-fx convert` drops everything but the pixels. EXIF, XMP, IPTC, the colour profile and comments are lost, and the picture is not turned upright from its orientation. Results should keep the input's metadata, with a `--strip-metadata` option to leave it out. Damage that was worked around should be reported as a warning. This should behave the same way as the other commands.

ConvertCommand now reads with ReadPicture and writes with WritePicture. Both pass only a Bitmap, so anything decoded beyond the pixels is thrown away. A shared helper header declares TakeStripOption, which says whether the flag was there, and ReadInput, which gives a DecodedPicture with Pixels and Meta. WritePictureFile takes the metadata and options, including StripMetadata. I'll switch convert to these so it matches filter, render and thumbs. Convert has no option parser of its own, so I copy the const args and strip the flag out of the copy before checking that exactly two positionals remain. That way the flag can sit anywhere on the line, and the usage line names it through kStripOption.

A test should cover several things. A converted file keeps the input's metadata. With --strip-metadata it has none. The flag is accepted before, between or after IN and OUT. A third positional still fails with exit code 2. A damaged input gives one warning line on stderr and still converts.